When a text whose tags nest tens of thousands deep is pasted in, the live preview tries to follow it and compares the old and new bodies level by level. At that depth this can run past the stack, and the program does not go on. Such bodies should not be followed: the preview should reload them and keep working. Bodies nested within what the browser engine itself nests should still be followed as before.

Today the reader of a body builds a tree with one node per open element and pushes every start tag under the current one, with no bound on depth. Comparing two bodies then recurses once per level. A body like a pasted 210 KB text with 30,000 nested tags, or a deeper one with 200,000, leads to that many recursive calls, so the stack is the only limit. The engine's parser itself stops nesting at 512 open elements, <html> and <body> among them. Past that it hangs elements side by side, so our tree would no longer match the page anyway. I will count open elements while reading, raising the count on a start tag and lowering it on an end tag. Once the count goes past a fixed limit of 500, the reading returns false and the body is not followed. That keeps the recursion shallow and leaves a margin below the engine's limit. I prefer this to rewriting the comparison without recursion, because a follow past the engine's limit would be wrong in any case.

In this file's tests I want a pair of rows just at the boundary. Five hundred nested <b> elements with "x" becoming "xy" should still be patched. The same change at 501 levels should not. A separate test builds bodies 30,000 and 200,000 deep and checks that neither is followed and that no patch comes out. In another file, a UI test should paste a 30,000-deep text with the gradient on, recolour it, and confirm the page updates and the program keeps running.